The memory form's headings ask for Verdana and nothing else. On machines without Verdana, such as a typical Debian install, Qt picks an arbitrary substitute, so "Запись сценария" and the other labels change shape and metrics. They should fall back to DejaVu Sans, the face closest to Verdana's shapes, and a test should guard this.

Right now VerdanaBold builds a QFont from the single family "Verdana", sets the pixel size and bold, and returns it. The test checks that family() is "Verdana", the pixel size is 16 and the font is bold. Where Verdana is missing, Qt's own substitution decides what gets drawn, and that varies between systems. The labels are placed at fixed positions like QPoint(12, 20) and QPoint(14, 66), so a wider or taller substitute probably breaks the layout.

I'll keep the QFont constructor call so family() still reports "Verdana" and the existing assertion stays valid. Then I'll call setFamilies with Verdana first and DejaVu Sans second, which is an explicit, ordered fallback and avoids a global substitution table. In the test I'll assert families() on both TextLabel and Label1, because both come from the helper. Checking the family list rather than the font actually resolved keeps the test stable whichever fonts the host has.